Loading a file with a very large bus block (hundreds of megabytes) is slow. A single thread spends as much time having the kernel clear fresh pages as it does copying the data. Large bus blocks should load noticeably faster, while small files should not pay for threading they don't need.

Today a bus block is probably read in one pass on one thread, in chunks of kChunk through the device. For half a gigabyte, the kernel zeroes every newly touched page and then copies into it, and that serial page preparation roughly doubles the cost. My plan is to split the read into kBusReadPieces pieces. Each piece gets positioned pread calls on the file descriptor. Each thread first populates its own pages and then reads its piece. The piece ends are aligned to huge-page boundaries of the destination so that no two threads share a page. The huge-page advice is given once, before any thread starts, because it alters the memory map.

I am putting a threshold in the shared limits header, kParallelBusBytes at 16 MiB. Below that size, thread setup would cost more than it saves, so smaller blocks keep the existing path. The caller still needs a check for where this threshold is used. There are edge cases to handle. Thread creation can fail, and then the main thread reads that piece itself. EINTR has to retry, a short read must continue from where it stopped, and EOF must fail. Tests should check a block just over and just under the threshold, compare the result byte-for-byte against the serial read, and confirm that a truncated file is reported as an error.